The server's worker threads and call links are capped per client, but a client is just a connection or a bound name. A single process that opens many connections, or binds links under many names, gets a fresh share for each one. It can then take most of the threads and links and starve every other process. The caps should also hold per process, counted across all of that process's connections. Callers that don't know the process should keep today's per-client behaviour.

Today `WorkerPool` keeps one count per client key in `running_`. `Run(client, job)` refuses a job once that count reaches `perClient_`. A `Share` object gives the slot back through `Done` when the job runs or is dropped unrun. Nothing ties two client keys to the same process, so the per-client cap does nothing against one process that uses many keys. The call-link server has the same gap for links, since `LinksOf` counts by owner only.

The process is the natural unit, and the socket's peer credentials give it. I'll add `PeerProcess` to read the pid through SO_PEERCRED, returning 0 when it can't. I'll add `ProcessKey` to turn a pid into a key, falling back to the connection's name when the pid is 0. That way an unknown peer is still counted, just no more coarsely than before. The pool gets a second map, `processRunning_`, and a `perProcess_` limit with a default of 64, against a per-client default of 32. It also gets a `Run(client, process, job)` overload. An empty process string means the job is counted for the client alone, so the old two-argument `Run` just forwards to it. `Done` has to release both counts, and `Share` has to carry the process key too.

Both checks must pass before either count goes up; otherwise a refused job would leak a slot. In the link server I'll record each link's process once it is bound, and test the per-client and per-process link limits separately. Callers of `Create` on the server host need the new limit. Tests should cover these cases: several clients under one process key get refused once together they reach the per-process cap, while a different process still runs. An empty process key keeps the plain per-client behaviour. Both counts return to zero after jobs finish or are dropped.